On Linux desktops, asking for help opens a shipped document through xdg-open. If xdg-open exists but fails, for example because no viewer is installed and it exits with an error, the user gets nothing at all: no document and no message. They should instead get the same information box they get when no opener program exists, including the file's full path.

Today openShippedFile checks that the shipped file exists and then calls openUrl on the platform with a local-file URL. Only when that call returns false does it show the box for a missing opener. On Unix other than macOS, the desktop services probably report success as soon as they hand the URL to xdg-open, so a later failing exit is lost. I want to run xdg-open myself with QProcess when it is found on PATH and no openUrl override is set. A nonzero exit code or an abnormal exit calls noOpener. So does a FailedToStart error. Other process errors are left alone, because a crash is already caught by finished with a non-normal status. The process belongs to the window and deletes itself later in every branch. Because the function returns before the wait, the box now appears later, from an event, and not right away.

The test puts a fake xdg-open that exits with 4 at the front of PATH and sets openUrl to nullptr. It restores PATH once ShowHelpTopics has started the process. It then waits up to 10000 ms for exactly one prompt titled "I N F O" whose text starts with the missing-opener wording.